The "not a valid sequence data file" message is built inline with a Qt translate call in the sequence loader. It should come from the shared user-facing text source, so the wording lives in one place and can be reused or checked without Qt.

Today loadSequenceFile reads the bytes and calls readSequenceFile. If read.data is empty, it builds its error with QCoreApplication::translate in the "GLIMMERON" context, filling in the path, read.record and read.problem. That ties the wording to this one call site and to Qt's translation machinery. Other user-facing messages probably live in core/usertexts, which works with std::string. I want the invalid-sequence text to come from there too, through a function that takes the path, the record number and the problem text and returns a std::string. The loader then wraps the result with QString::fromStdString.

Converting with toStdString and back should keep non-ASCII paths intact, assuming the new function passes them through as-is. The header has to declare the function, and the record parameter's type must accept whatever read.record is. The read-failure branch above still uses translate; whether that message should move too needs a look. A test should feed a malformed sequence file and check that the returned message contains the path, the record number and the problem text. The successful load should still return empty message text.